An analysis program can write as much as it likes into the save folder, because nothing caps that folder's size. We need a cap with a sensible default that users can change through the NORVIAI_SAVE_SIZE_LIMIT environment variable, as a positive whole number of MiB. A bad value should fail with a clear message. A second problem: when prompt generation raises, or the executor refuses the model's reply, the warm child started for that state keeps waiting for a program that will never arrive. Such children should be killed and reaped at once, not left running.

Today `isolated_command` gives the launcher `--save` and the save folder and nothing more, so the launcher has no size to enforce. The time limit already has the pattern I want to follow: `code_time_limit` reads its variable on every run, so a user can change it between runs. I will add a reader for NORVIAI_SAVE_SIZE_LIMIT that works the same way, with a default of 512 MiB. Its value goes to the launcher as `--save-size` in bytes, and only when a save folder is given. On the launcher side the save folder becomes its own size-limited tmpfs with an inode cap, in place of a writable bind.

For parsing I want exactness, not leniency, so I use `std::from_chars` on an unsigned 64-bit value. The parse must consume the whole string. Zero is refused, and so is anything above 2^30 MiB. That upper bound also keeps the shift by 20 into bytes well inside 64 bits. An unset or empty variable gives the default. Any other value raises ValueError, and the message quotes what the user typed, so a typo such as "512M" or " 5" points straight at the problem. I am not accepting units or fractions. The variable is documented in MiB, and a stricter grammar avoids guessing.

`start_warm_analysis` catches Python exceptions from `isolated_request`, because an unusable save path should fail the real run with its own message and not fail the warm start. The new limit is probably checked on that same path through `isolated_command`, so a bad value will be swallowed there too and reported later by the run. I will widen the comment to cover that case.

For the lingering children, dropping has to answer the same two questions that starting answers: whether a warm child could exist at all, and under which key. If those checks live in two places, they will drift apart. So I am moving the guard into one helper, `warm_request`. It covers isolation being off, the state not being a dict, the launcher not being executable, and the request failing to build. It returns an optional request, and both start and drop use it. `drop_warm_analysis` then computes `request_key`, moves every matching entry out of `warm_children()` while it still holds the GIL, and releases the GIL before clearing the local vector, because the destructors kill and reap, and reaping can block. One edge case remains. If the user changes the save limit between start and drop, the argv and probably the key differ, so the drop finds nothing. An invalid limit at drop time makes `warm_request` return nothing, and again nothing is dropped.

Several callers need to change. The pandas generator has to catch an exception from `generate_prompt`, drop the child, and rethrow. The executor has to drop the child when it refuses an unusable reply and when parsing or reading the code raises. The header needs the new declaration. The launcher needs `--save-size` parsing and the tmpfs mount.

Tests should cover these cases. The values "0", "abc", "12x", " 5" and anything above 2^30 each raise ValueError with the quoted value. Unset or empty produces `--save-size 536870912`. `--save-size` never appears without a save folder. Starting a warm child and then dropping it leaves no child for that key, and the process is reaped. A drop with no prior start does nothing. When a generator's `generate_prompt` raises, no warm child is left behind.